The platform file helpers still offer an operation that cuts an existing file to length 0 (TruncateFile), in both platform files and the shared header. It should go everywhere, so the helper layer only offers the operations the code still relies on.

On Windows, TruncateFile opens the path with CreateFileW using GENERIC_WRITE, no sharing and TRUNCATE_EXISTING, then closes the handle. It returns false when the file cannot be opened, for example when it does not exist. The POSIX twin does the same with open and O_WRONLY | O_TRUNC | O_CLOEXEC. The header declares it between CurrentMoveHook and ReadWholeFile. As far as I can tell, no caller still needs to empty a file in place. The symbol file commit works by moving old files aside and staged files in. An emptied file is probably worse than a missing one, because a reader cannot tell it from a real result.

I remove the function from both platform files and the header together. Leaving only the declaration would compile but not link wherever it is called, and leaving one platform's body would let the two drift apart. Before that I need to search the project, tests included, for any remaining call to TruncateFile. The commit test now also covers a staged file that is missing before the commit. A build on both platforms will confirm that nothing still refers to the function.